The mapping from a report column's format (count, price, money, date, bool, text) to the grid column kind is written out twice. One private copy sits in the query report form and an identical one in another report view. If a new format is added or a mapping changes, both copies have to be edited by hand, and they can drift so the same report column displays differently in the two places. There should be one shared definition that both views use, so the grid shows each format the same way everywhere.

Right now the query report form has a file-local kindOf in its anonymous namespace. It switches over ColumnFormat, returns ColumnKind::Count, Price, Money, Date or Bool for the matching cases, and falls back to ColumnKind::Text. applyColumns calls it for each ReportColumn before setting footerSum and the special field handling. The other report file has a character-for-character copy inside its own anonymous namespace, used by its gridColumns helper. Nothing breaks today, but it is duplicated logic that has to stay in lockstep.

I'll move the function out of the anonymous namespace in the query report source into vx::reports proper. I'll give it a more descriptive name, GridKind, because the function will now be visible outside its file and kindOf says too little there. It gets a one-line comment and declaration in the query report header. The other file then includes reports/ui/UnitQueryReport.h, drops its copy, and calls GridKind. I'm putting it in the query report unit, not a new shared helper file, because that header already carries the ColumnKind and ColumnFormat types it needs and the other view can just include it. The other file presumably picks up vx::reports names already, since it uses ReportDef unqualified, but that is worth a quick check when it compiles.

Behaviour must not change. The switch body stays the same, including Text breaking to the trailing return, which also covers any out-of-range value. A test should check each ColumnFormat's mapping and that both views build identical GridColumn kinds for the same ReportDef.